In the terminal version of the catalogue, the answer field inside a lesson's code line is hard to see and awkward to use. When the code on either side has no space next to the field, the typed answer runs straight into it. Before any typing there is no clear field and the caret is not yet in it. A long answer is not kept in view and can run off the line. The field should read as a distinct box, with a blank column inside each edge. Its placeholder should show before typing, with the caret already in the field. Long answers should scroll with the caret and show when text is hidden on either side.

The lesson screen in the terminal front end is drawn by LessonPresenter. It renders a lesson's code lines and puts the learner's answer at the line given by textFieldInLine, between text1 and text2 for that line. Judging by the complaint, the field is probably drawn as plain text spliced between the two halves. So when text1 ends without a space and text2 starts without one, nothing separates them from the answer. I should check how the caret is placed today, but from the symptoms it probably only follows typing and is absent on a fresh lesson.

I want one component to own drawing the field: an AnswerFieldView held by LessonPresenter as fieldView_. It paints a box in its own background colour, exposed as AnswerFieldView::background so tests can compare against it. The box has a blank column at each edge, shows the placeholder text when the answer is empty, and reports where the caret goes. I could pad text1 and text2 with spaces inside the presenter instead. But then the horizontal scrolling would be mixed into line layout, and the presenter would need to know box widths. A separate view keeps the scroll offset and the edge markers in one place.

Scrolling is state, so the view must remember where it is, and that state belongs to one lesson. The presenter also keeps fieldLesson_, a pointer to the lesson the offset was computed for. When a different lesson is shown, the offset resets and a stale offset does not clip the new answer. The edge cases are these. A caret at the very end must land on the trailing blank, not past the box. A long answer must scroll so the caret stays below column 80 on an 80 by 24 screen. Home must scroll back to the start. The hidden side needs a marker: "‹" when text is cut off on the left, "›" when it is cut off on the right. The view must measure text with term::columnsOfText, not byte length, so that wide characters and the marker glyphs line up.

For the tests I first add an openLesson(chapter, row) helper to the TerminalScreens fixture. It presses down to reach the chapter, enters, presses down to reach the row, enters, and returns the top LessonViewController. The first new test does not hard-code a lesson. It searches the catalogue for one whose text1 ends and whose text2 starts with a non-space character, and which has a non-empty placeholder. Then it lays out 80 by 24. Before typing it checks that the placeholder is visible, that the caret sits on the placeholder's first cell, and that the column to its left has the field background. After typing the answer it looks for text1, a space, the answer, a space and text2 as one contiguous run.

It then checks the box boundaries exactly. The box starts right after text1, and the cell before that has a different background. The box ends one column past the answer, and the cell after that has a different background. The caret is on that trailing blank. This tells me the blanks belong to the box and are not code text.

The second test opens the first lesson and types twelve "wordN " chunks followed by "END". The caret must sit just past "END" and stay below column 80. "word0 " must be scrolled out of view, and "‹" must appear on the caret's row. After Home, "word0 " must be visible with the caret on it, "END" must be gone, and "›" must appear on that row. Together these pin down both scroll directions and the markers.